Printing a roll chart for a very long route runs to a hundred or more sheets with no sign of progress and no way to stop it. The printout should show its progress while it runs and let the user cancel partway. Cancelling should print no error message and should keep the pages already printed.

Today every caller builds the whole chart up front with BuildRollChartTable(doc, settings), or takes the view's WholeTable(), and then hands that finished Table to RollChartPrint. For a route like 999 miles at 6 mph this means roughly 10,000 rows are built before any page is printed. That cost falls outside anything PrintOrSay can report or cancel. My plan is for RollChartPrint to take the CRsDoc and the settings directly. The chart can then be built, and printed page by page, inside the print path, where a QProgressDialog can cover the work. One other option is to keep passing a prebuilt table, but then the slowest step stays invisible. Still to check is whether the print path reports progress and honours Cancel properly.

Every construction site has to move to the new signature: this output-windows test, the batch PDF path, and the printing test that compares it with the window. This test still checks three strips per sheet and that the page count equals (StripCount + 2) / 3. A new test should write a long route and check that the dialog appears with a "Printing page" label. It should click Cancel, then check that PrintOrSay returns false, that no prompt is shown, and, where Poppler is available, that the PDF has at least one page but fewer than PageCount.